The struct that holds a balloon tip's settings, timing and current view is called `BalloonTip`. That name reads like the balloon window on screen, or the object a program works with, not the plain state record that it is. It invites a clash or mix-up with any other balloon-tip type in the project.

I want the struct renamed so the name says it is the model behind the balloon. The free functions that take it, and all code and tests that use it, should follow. Behaviour must stay exactly as it is.

Today `BalloonTip` is a plain struct. It holds the settings, which keep their defaults until written; `placement` starts at 9 and `keepWhileMoving` at false. It also holds the per-pop-up copies of the fade step times, the `showAtMs` and `closeAtMs` marks, a `phase` with the values `kIdle`, `kWaiting` and `kShowing`, an optional `measure` callback, the `screen` and the `BalloonView` it produces. Everything that acts on it is a free function taking it by reference: `SetBalloonSetting`, `BalloonSetting`, `BalloonPopUp`, `BalloonClose`, `BalloonTick` and `BalloonPointerMoved`, plus the file-local helper `FullAt` in an anonymous namespace. None of these is a window or a scriptable object. They are just the state machine.

The trouble is only the name. `BalloonTip` is the obvious name for whatever shows the balloon or exposes it to a program. Keeping it on the bare state record makes reading callers harder, and it probably blocks a clearer use of that name elsewhere. Renaming the struct to `BalloonTipModel` says what it is: the model that a view or a program-facing wrapper sits on.

I considered a few other options. One is a `using BalloonTip = BalloonTipModel;` alias for compatibility, but that keeps the ambiguous name in use, which defeats the point. Another is wrapping the code in a namespace, which is more churn than a rename and leaves the inner name just as unclear. I could also rename the functions, but their `Balloon` prefix and verbs already describe what they do and carry no misleading noun, so they stay as they are. Only the parameter types change.

The places that are easy to miss are the qualified enum uses. `BalloonPopUp` sets `BalloonTip::kWaiting`. `BalloonClose` sets `BalloonTip::kIdle`. `BalloonTick` compares against `kIdle` and `kWaiting` and moves to `kShowing`. All of these have to become `BalloonTipModel::`. `FullAt` also takes the struct by const reference and needs the new type even though it is internal. The const-ness of `BalloonSetting` and `FullAt` and the non-const references elsewhere stay as they are. No logic changes: the `std::max(0, value)` clamp, the empty-text rejection in `BalloonPopUp`, the fade-step arithmetic and the `keepWhileMoving`/`closeAutomatically` guard in `BalloonPointerMoved` all stay as written.

Other places have to change too. The header declares the struct and all six function signatures, and those must match this file. The tests declare `BalloonTip tip;`, have a `TimedTip` helper that returns the struct, and compare `tip.phase` against `BalloonTip::kIdle`. All of those move to the new name. Any other code in the project that names the struct or its phase constants still needs a look, probably with a project-wide search for `BalloonTip` that skips the `BalloonTip*` function names, which share the prefix.

Since behaviour is meant to be identical, I am not adding new tests. The existing settings and timing tests are the check. The settings test covers values staying until written again, the rejection of placement 12, and the rejection of an empty text. The timing tests cover the delay then display time, the five fade steps of 20 percent, the restart of the display time when the pointer moves and `keepWhileMoving` is set, and the no-automatic-close case with replacement. They should compile against the new name and pass unchanged, including the assertion that the phase returns to idle after the display time ends.